Messages that join our own text with text in another encoding, such as a system error text that arrives as UTF-8 while the process code page is GBK, can reach GTK as bytes that are not valid UTF-8. Pango then receives them raw. Whatever bytes a string holds, the GTK layer should hand over valid UTF-8, keep every readable part and mark each unreadable byte with a replacement character. A code page spelled "UTF8" should count as UTF-8 too. Separately, the GTK peer should stop placing earlier-made child peers itself, because the control layer now places them.

Today `ToUtf8` trusts its input. When the code page compares equal to "UTF-8", it returns the bytes untouched, whether or not they are valid. Otherwise it calls `Convert` from the code page to UTF-8, and I'd have to check how that behaves on bytes the code page does not hold. A narrow string built from our GBK text plus a strerror text in the locale's UTF-8 is exactly that mixed case, and it ends up in GTK widgets. The code page test also matches "UTF-8" only, so "UTF8" goes through the conversion path for no reason, and `FromUtf8` has the same gap.

I'll factor the check into a `CodePageIsUtf8` helper that accepts both spellings case-insensitively, and use it in both directions. In the UTF-8 case, `ToUtf8` keeps the fast return when `g_utf8_validate` passes, and otherwise returns `g_utf8_make_valid`'s result. For other code pages I'll write a lenient converter, `ToUtf8Lenient`. It runs `g_iconv` in a loop over a 1024-byte output buffer and appends whatever each call produced. On E2BIG it just continues. On any other failure (an invalid or incomplete sequence) it appends U+FFFD, skips one input byte, resets the descriptor's shift state and goes on. The result is one replacement per bad byte and the rest of the text kept. If `g_iconv_open` fails, it falls back to `g_utf8_make_valid`, so GTK still gets valid UTF-8. `FromUtf8` keeps using `Convert`, since its input comes from GTK and is already UTF-8.

I prefer this to reusing `Convert` with some error flag. What that helper does with a mid-string failure is unclear to me, and dropping or truncating text is the thing to avoid. Edge cases to keep in mind: a truncated multibyte sequence at the end reports EINVAL and falls into the same skip-one-byte path, so it can't loop forever. Every error path advances `in`, and the successful path leaves `inLeft` at zero.

The other part is `GtkPeer::Init`. It currently walks `control_.Children()` and calls `Attach()` on any child that already has a peer. `Control::CreatePeers` now does the equivalent for every backend: after creating a parent's peer, it sends `Change::kParent` to children whose peer came first, such as a wizard form shown inside a page before the host window. Keeping the loop in `Init` as well would attach those children twice. I should confirm that the GTK peer's handling of `kParent` does the same work as `Attach()`.

Tests should pin down several things. A mixed GBK/UTF-8 string under a GBK code page must come out as valid UTF-8, with U+FFFD where the foreign bytes were and the GBK part intact. Invalid bytes under a UTF-8 code page must be repaired, not passed through. "utf8" must be treated like "UTF-8". On the control side, the modal test already checks that the inner form is placed once after the host is shown and that no peer is created twice.